Several test suites build the same simulator task by hand: a given mode, a 60-second frame period, 30-second exposures and the sidereal speed. The only thing that varies is how many photos are taken. The main-menu tests keep a private helper for this, and the screenshot tests repeat the same fields inline with 100 photos. If the numbers ever need to change, every copy must be found and edited. The tests should share one definition of this "photo every minute" task, usable with any mode and any photo count, so the suites cannot drift apart.

The main-menu tests have a file-local ShortTask(mode) in their anonymous namespace. It fills a TaskParams with the mode, framePeriod and effectivePeriod of 60, exposure 30, photoCount 10 and speed 0.004178. It is used to start tasks in the bold-button test, the disconnect test and the style-change test. The screenshot fixture's StartTask builds the same struct field by field, except that photoCount is 100. This is plain duplication. The only real difference between the copies is the photo count.

I want one inline helper, MinuteTask(mode, photos = 10), in the shared test header that already holds ConnectOverUdp and BusyCursorShown. The default of 10 keeps every main-menu call identical to what ShortTask produced. The screenshot fixture passes 100 explicitly, so its task stays as it is. I could make ShortTask public and add a count parameter. But its name no longer fits once the screenshots ask for 100 photos, and a name that says "a photo every minute" describes what the task is. The helper must be inline because the header is included by several test files. The main-menu file should then drop its local helper, so the name is not defined twice, and switch its calls to MinuteTask. The screenshot file probably already includes the shared header for the simulator helpers, but I should check that.

The same cleanup is worth doing in the timelapse-forms tests. Two tests repeat the refused-run check: run, process queued events, expect the toast error, expect no task mode, expect no dialog requests, then advance 60 s. I'll factor that into a fixture method taking the form, the expected error and a label. No new test is needed, since behaviour must not change. The existing tests passing with the same assertions is the proof. The bold-button, disconnect and screenshot tests should still start their tasks and get 0 back from StartTask.